Mesh editing spends too much time on per-edit bookkeeping. Every time an edited component names one of its vertices, it builds a fresh component-vertex value, and so copies the component descriptor, a type name and a uuid. With many small edits, that copying outweighs the edit itself. The goal is to make this cheaper without changing what callers observe.

At the moment, EditedComponent::vertex(v) is a const method that returns a MeshComponentVertex by value, built from `descriptor` and `v`. Each call therefore copies the descriptor, which holds a type name (probably a string, so possibly an allocation) and a uuid. Edits call this for every vertex they touch, so the copies add up. I plan to keep one cached MeshComponentVertex inside the struct and return a const reference to it. The descriptor is copied into the cache only when the cached id differs from `descriptor.id`, and after that only the vertex index is set. The method has to become non-const. The reference stays valid only until the next call, and I'll say so in a comment.

One risk comes from that reference lifetime. Any caller that keeps two vertices at once, or passes vertex(a) and vertex(b) into the same call, would end up holding two references to the same object. I need to check every call site and copy the value where two are alive at once. I also need to confirm that a default-constructed descriptor id can never compare equal to a real one, since the first call depends on that comparison to fill the cache. A test should check that vertex() gives the right component and index after switching vertices, and after the descriptor changes. Separately, the triangulated surface now skips remapping links for triangles that are about to be deleted. That change follows the same goal of doing less bookkeeping.